When the editor's window cannot be opened inside the host's window, the plugin gives a blank editor and says nothing about why. That leaves users and bug reports with no clue. Opening should say which value was wrong, such as the parent window, the size, or a display that cannot be reached. It should tell the user once, and it should leave detail for debugging.

Today CFrame::openPlatformWindow asks the backend's openWindow for a window sized from the frame rectangle. A null answer means failure, and nothing else comes back. The backend knows why it refused: a zero parent or one above 0xFFFFFFFF, a width or height outside 1..16384, no memory for the port, or a failed xcb connection. All of that becomes a plain null. So the frame cannot say anything useful, and the editor just stays blank.

I'm changing the backend to answer with a small result that holds the window, an error kind and a one-line reason. The reason carries the values, such as the parent id in hex, the size, or the DISPLAY string. A separate query afterwards would be racy and awkward across backends, so the result is the better carrier. The frame keeps the reason in openFailure, which it clears at the start of every open so a later success doesn't show a stale failure. On failure it reports the reason once through the diagnostics report channel, and it sends the host window, size and numeric error to debug. On success it logs a short debug line. Every other caller of openWindow has to take .window, and the tests do too. The tests should pin the error kind and a fragment of the reason for a null parent, a missing window id, sizes of 0 and 20000, and an unreachable DISPLAY.